The output stays fast only while the script is broken into ordinary lines. A script that is one long paragraph with no line breaks, such as a pasted block of prose, makes the output lay the whole thing out at once, which takes seconds and hundreds of megabytes. The output should be ready just as quickly for such a script as for one with many short lines. The layout benchmark only times scripts made of ordinary lines, so it never noticed. It should also time a 1 MB single-paragraph script at the largest size and hold it to the same bound.

Right now the benchmark loops over two point sizes, the 24 pt minimum and output->maxPointSize(). For each it lays out the same `text` at width 3600 and finds the middle's place with placeOf. It pushes the elapsed milliseconds into a `layouts` vector and requires a non-empty middle line with middle.paragraph above 5000. After the loop it judges layouts[0] and layouts[1] against 300 ms. Every case uses `text`, so one paragraph spanning megabytes is never exercised. Yet that is exactly what OutputLayout::layOut handles worst, because it splits only on '\n' and shapes each paragraph whole.

The fix in OutputLayout cuts any paragraph longer than kLongestPiece into pieces, each ending after a space where one exists. m_paragraphStarts then also holds piece starts, and endsWithBreak keeps the line-break accounting right. I want the benchmark to prove this holds at the worst size. So I build `unbroken` by repeating a phrase with no newline until it is at least as long as `text`, and add it as a third case at the largest size.

The cases no longer share a script, so a plain list of sizes won't do. I use a small Case struct with a name, a const reference to the script and a size, iterated from an initializer list, which needs <initializer_list>. References are fine because `text` and `unbroken` outlive the loop. Judging inside the loop, labelled by the case name, removes the index bookkeeping in `layouts`. The same 300 ms bound applies to every case.

The sanity check also has to change. With pieces of at most 2000 characters, the middle of the unbroken script lands on a piece index in the low hundreds, far below 5000. So I lower the threshold to 200 and call it "piece" in the message. For ordinary lines the check stays meaningful, since the middle is still well past 200. Correctness across piece boundaries belongs in the unit test: paragraphs over 2000 characters checked against the console, with tags like "L3.41:" so that text taken from mid-paragraph can still be placed in the script.